A run-length compressed bitmap (8 or 4 bits a pixel) that is cut short still opens without complaint. The cut-short check for bitmaps only covers uncompressed and bit-field files and gives up on every other compression, and Qt's run-length decoder also stops quietly when the data runs out. The result is a partly drawn picture shown as if it were whole. Truncated RLE8 and RLE4 bitmaps should be refused the way truncated uncompressed bitmaps already are. Complete files must still load, including ones that end every row but leave out the final end-of-bitmap mark.

Today `BitmapCutShort` reads the file header and the info header. For anything other than the old 12-byte core header it reads the compression field and returns false, meaning "not cut short", unless the compression is uncompressed, bit fields or alpha bit fields. For those it works out the padded row length from width and bit count and checks that enough whole rows follow `dataStart`. A run-length file therefore never gets checked. Qt's decoder fills in what it can and keeps quiet, so a truncated RLE8 or RLE4 bitmap opens as a partial image.

Row arithmetic cannot work for these files, because each row's length in the file depends on its content. The header's image-size field is another option, but I don't want the decision to rest on a field writers may leave zero or get wrong. Instead I'll walk the run-length codes from `dataStart`. The data is whole if the walk reaches the end-of-bitmap mark, or has ended as many rows as the bitmap's height, before the file runs out. It is cut short if the file ends first. The walk only follows the structure and does not draw pixels, so it stays cheap. The two compression values are 1 and 2, and the constants for them need to live outside the header parsing because the dispatch needs them after it.

The code cases need care. A nonzero count is an encoded run: two bytes, nothing more to read. An escape with code 0 ends a row, and code 1 ends the bitmap. Code 2 is a delta and carries two more bytes, right and up. The "up" value advances the row count, so a delta can finish the bitmap too. Any other code is an absolute run of that many pixels. For RLE4 that is (code+1)/2 bytes, and the run is padded to an even byte count, which I have to skip exactly or the walk loses step. If the seek to `dataStart` fails, or a read fails partway through any code, I treat the file as cut short. I pass `std::abs(height)` since height is signed. The compression variable must start at 0 and be set only for the longer header, so a core-header file still takes the old uncompressed path. When the walk reports a short file, I log it with the path, the same way the uncompressed case does, and return true.

The test data should be a small hand-built RLE bitmap, in both 8- and 4-bit form, whose rows mix an encoded run, an absolute run and an end-of-row. That way padding and nibble counting both get exercised. Four cases should be pinned down. The whole file loads. The same file without its final two-byte end mark still loads, because every row was ended. A file cut a few bytes into its last row is refused. A file cut inside the first row is refused.

I should also check that the refusals test feeds these bytes through the same loader path that calls `BitmapCutShort`. Otherwise the new rows would pass for the wrong reason.